The AVI code defines its FOURCC tag constants over and over. The writer has its own file-local set named kFourCCAvi, kFourCCHdrl, kFourCCMovi and so on. The reader, the header patcher and the AVIX/segment handler each declare their own overlapping sets under different names, such as kFormAvi, kListHeader and kChunkMainHeader. The index header also exports kFourCCIdx1 and kFourCCIndx. The same tag is defined several times under two naming schemes, so the copies can drift apart and readers have to map names in their heads. I want one shared, consistently named set of AVI tags that every AVI source uses. The bytes written and read must not change.

The writer's anonymous namespace currently holds eleven constexpr FOURCC values built with MakeFourCC: 'AVI ', 'AVIX', hdrl, avih, strl, strh, strf, JUNK, odml, dmlh and movi. ComposeHeader uses them to lay out RIFF/AVI, the hdrl list, avih, the per-stream strl/strh/strf plus a JUNK placeholder for the super index, and the odml/dmlh list. BeginSegment writes movi and the AVIX RIFF headers. FinalizeLocked replaces avih, strh and dmlh by tag. WriteIdx1 and WriteStreamIndex use kFourCCIdx1 and kFourCCIndx, which come from the index header rather than from this file.

Elsewhere the reader, the header patcher and the AVIX handler each declare private copies under the kForm/kList/kChunk naming. The root problem is duplication: the same four bytes are spelled in up to three places under two vocabularies. No behaviour is wrong today. The risk is that a typo in one copy would go unnoticed, and that a reader of the writer has to translate kFourCCStrh into kChunkStreamHeader mentally.

I am putting every AVI tag in one shared header, avi/avi_fourcc.h, and including it from each AVI source. For the names I am adopting the reader's kForm/kList/kChunk scheme instead of the writer's kFourCC prefix. That scheme says what role each tag plays (form type, list type, chunk id). It also keeps kFourCCRiff and kFourCCList, which base/riff_chunk.h probably supplies, distinct from AVI-specific names. The header has to cover the union of what everyone uses. From the writer that means kFormAvi, kFormAvix, kListHeader, kListStream, kListOdml, kListMovie, kChunkMainHeader, kChunkStreamHeader, kChunkStreamFormat, kChunkJunk, kChunkOdmlHeader, kChunkIdx1 and kChunkOdmlIndex. From the reader and the handler it also needs kListRecord and kListInfo. I am dropping kFourCCIdx1 and kFourCCIndx from the index header, which will include the new header instead. Any other user of those two names needs a look and must switch to kChunkIdx1 and kChunkOdmlIndex, or it won't compile.

The constants must be inline constexpr in the header so that every translation unit shares one definition. Each file's anonymous namespace must no longer declare any of these names. If one did, it would clash with the ones now visible in the korvel namespace and make uses ambiguous. Constants that really are file-specific stay where they are, such as kOdmlHeaderSize, kRingSize, kMainHeaderSize and kMinPlausibleChunk. The segment field loop in BeginSegment mixes FOURCCs with 0x7F000000u in a braced list of FOURCC. That still works as long as the shared constants keep the FOURCC type.

Each replacement has to be the same tag: JUNK stays JUNK, dmlh stays dmlh, avih stays avih. Mixing up, for example, kListOdml and kChunkOdmlHeader, or strh and strf, would silently corrupt the output. I check each substitution against the MakeFourCC characters that are going away. 'AVI ' keeps its trailing space and 'rec ' does too.

For tests, the strongest check is that writer output is byte-for-byte the same as before for a small video-only file and for one large enough to roll over into AVIX segments with indx super indexes. A round trip through the reader should confirm that the tags it expects still match what the writer emits. A compile-time static_assert or a small unit test in the shared header's test can pin each constant to its four characters, including the trailing space in 'AVI ' and 'rec '.